The program only looks for libbrivel-espera.so under lib/brivel-zeviziz/ beneath the install prefix. Installs that put libraries in a different library folder, such as lib64 or a custom one, never find it. It should be looked for wherever the install actually puts libraries.

Right now the lookup assumes the library folder is always lib/ under the prefix. It reaches ../lib/brivel-zeviziz/ from the program's bin/ folder. That only holds for the default layout. When the install's library folder is configured to something else, the helper library lands somewhere the program never checks. The failure is quiet, since the helper is treated as optional. A fixed second guess like lib64 would just move the problem. The better fix is for the build to compute the path from the binary folder to the library folder and compile that in. The search stays a single place, still relative to the running program's own folder.

The comment above the lookup has to say this: the file is brivel-zeviziz/libbrivel-espera.so inside the install's library folder, which is lib/ by default, and the build compiles in the way from one to the other. The rules about never looking beside the program or in the build tree stay. So do the checks for a regular file, not a link, owned along with its folder. The build setup probably needs a look too. It has to place its own copy at the same relative spot so a program run from the build tree still finds it.

A test should install with a non-default library folder, and with a deeper or absolute one if the build allows it. It should check that the helper is found there and that the default layout still works.